The module table gives forms registration only to Framework, Personen and Vermögen. Verträge, Auswertungen and Schnittstellen still carry an empty forms slot. Every module should have its own forms registration point, even an empty one, so that forms for those areas can be added later without touching the table again.

The Modules array pairs each module name with a data registrar and a forms registrar. Framework, Personen and Vermögen already point at real forms functions. Verträge, Auswertungen and Schnittstellen pass nullptr as their forms entry, so whatever walks the table probably has to skip null entries for those three, and each one is a special case. I am giving each of those modules a forms registration function in its own forms subfolder, beside the existing module code, so they match the persons and assets layout. For now the bodies are empty and the files only include their own header and CFormRegistry.h. The table then includes the three new headers and points at the new functions.

I am keeping a stub per module instead of one shared no-op function. That keeps the ownership of each module's forms local to that module. The build files probably need the new sources added, and I still need to check that. A startup test should confirm that every module's forms registrar is non-null and can be called without registering anything yet.